Large sheets take far more memory than their cells need, because every cell is stored as a separate record carrying its own text string. Cells should be held compactly, still arrive in any order, keep the last cell read at a given place, and be found quickly.

Today `ViewerSheetParts::cells` is a plain vector that callers fill with `{row, column, ViewerCell}` records. Each record carries a full `QString`, even for numbers. `Cell` hands back a pointer into that storage. For a sheet with 100000 rows and six columns, that is a lot of per-cell overhead. I'll put a packed store behind an `Add(row, column, cell)` call. Each entry becomes a 64-bit key (row, column, kind) and a 64-bit value: either the double's bits, or the block, offset and length of a label's text. Label texts are appended into large shared blocks. A `Finish` step stable-sorts the entries by place, skipping the sort when they are already in order, and keeps the last entry at each place. Lookup is a `lower_bound`.

Because values are now unpacked on demand, `Cell` returns `std::optional<ViewerCell>`, so `SheetTableModel` has to change. This benchmark only needs to fill the sheet through `Add`. Cells with a negative row or column, or a column past `kMaxColumn`, are dropped, and long labels are cut. Tests should pin down cells given in any order, a repeated place keeping the later value, column 65535 still working, and empty places reading as absent.